If the program dies mid-run (crash, power loss, kill), every measurement taken since the last autosave is gone. Autosave only runs every 100th cycle, so up to 99 cycles of a long run can vanish. Instrument trouble is also invisible in the log: when the SourceMeter or multimeter gives no answer, an unreadable reply, or a non-number, the cycle just records zeros or stale values with no explanation. I want the unsaved rows to survive an unclean exit and be recovered on the next start. I want per-instrument faults logged, and the autosave interval to be adjustable so tests can exercise it.

Today the main window appends each cycle's values to the Rt vectors in PresentResults and calls Save(true) when CycleCounter % 100 == 0. Save builds a TDataColumns by hand and calls Autosave from AutosaveStartRow. Nothing persists the rows in between, so a crash loses the tail. My plan is a per-run journal object held in the form. PresentResults hands it the columns after every row, and Save brackets the autosave with begin/end calls so the journal knows which rows are safely on disk. At startup, StartJournal first recovers journals left by runs that never closed, then opens this run's. ClosingSave writes the rows not yet autosaved, and the journal is deleted only once every row is saved. Deleting it earlier could lose data if the closing save fails.

Building the columns is now needed in three places, so I'll factor it into Columns(). The hard-coded 100 becomes fAutosavePeriod, set through SetAutosavePeriod; any value of zero or below falls back to 100, so a bad argument cannot cause a modulo by zero. The worker thread will report SmuProblem and DmmProblem, and a fault tracker turns them into log lines in PresentResults. It probably reports changes rather than repeating the same fault every cycle; that still needs a check. Journal() exposes the journal for tests.

Per-row durability costs a write plus an fdatasync, which I'll benchmark. Tests should pin down four things. A run killed between autosaves must be recovered on restart. A clean close must remove the journal. A failed closing save must keep the journal. Fault lines must appear when an instrument stops answering.